In the product form, the Precio and Costo fields show numbers without a fixed decimal format. Price should show three decimals when the company has FLAGTRESDECIMALES set to 1 and two otherwise. Cost should always show two decimals, so amounts read the way the company expects.

Right now TfrmProducto builds its fields through FormBuilder. It calls f.text("Precio", "PRECIO") and f.text("Costo", "COSTO") with only a label and a field name. That means the numbers get whatever default text conversion the binder uses. The company record in dm.tbEmpresa carries FLAGTRESDECIMALES, and price display should follow it.

FormBuilder::text probably already takes an optional display format as a third argument; I need to check that, and to check how the binder applies the format. I pass "0.000" when dm.tbEmpresa->integer("FLAGTRESDECIMALES") == 1 and "0.00" otherwise. Any other value of the flag, including 0, falls back to two decimals.

Cost stays at a fixed two decimals, because the flag is about selling price. I do this in the form and not by changing the binder's defaults, since other forms bind numeric fields too and should not change.

A test should open the product window with the flag at 1 and at 0. It should check the text shown for Precio in each case, and check that Costo always has two decimals.